The command-line tool can compute a project's line geometry, but it cannot produce the drawing that the configuration viewer shows. Anyone who wants that picture outside the GUI has no way to get it, whether for a script, a regression check or a document. We need a `disegna` subcommand for tralva-util. It should take a project file, a projection (XY, YZ or XZ) and either typed bounds per axis or the viewer's "fit" behaviour, and write the drawing to a file given with `-o`. The output is JSON if the name ends in `.json` and SVG if it ends in `.svg`. Checks and messages should follow the viewer's order.

Today this file has `run_angoli` and `run_geometria`. The second builds the configuration and streams the conductor geometry as JSON to standard output. Nothing here turns that geometry into what the viewer paints. That work lives in the geometry display-list code: `make_display_list`, `fitted_bounds`, `axis_labels`, `kPlotRect` and the pixel-space `DrawnSegment` entries. I'll add a `run_disegna` that drives the same pipeline the viewer uses, so the command line and the GUI cannot drift apart. The command table also needs a `disegna` entry with a usage string.

For options I'll use the shared `parse_options` with a rule table. `--proiezione` takes one value. `--x`, `--y` and `--z` take two each. `--adatta` is a bare flag. `-o` is required, and there is exactly one operand, the data file. I'll put bad projection text and a bad output extension through a small `fail` lambda. It prints "tralva-util disegna: …" with a hint and returns a usage error, because both are mistakes in how the command was called rather than in the data. A bound that doesn't parse as a double is different: the viewer shows `kNumberPrompt` as a warning in that case, so I'll report that message instead.

Order matters if this is to behave like the viewer. I'll parse the bounds first, then run `check_data_path`, then `check_view_bounds`, and only then call `build_configuration`. Any failure has to happen before `write_drawing` is reached, so the output file is left untouched. With `--adatta`, the typed bounds are ignored entirely, even unparseable ones like "a b". They are never parsed and never checked. `fitted_bounds` may return nothing, and then the default `ViewBounds` stays in place. That default is zero on every axis, the same state the viewer starts in.

I considered writing the JSON to stdout the way `geometria` does. I rejected it because SVG wants a file, and one rule for both is simpler. The format comes from the file extension, not from another flag. The JSON form is compact: the projection name, both axis labels, the plot rectangle as four integers, and each segment as a five-integer array of code and two endpoints. That puts the exact pixel output under test without any image comparison. It is built into an `ostringstream` with the writer scoped so it finishes before `kLineEnd` is appended. The SVG comes from `display_list_svg`, which probably belongs next to `make_display_list` in the display-list code.

Edge cases: a conductor seen end-on in YZ projects to a zero-length segment, and it must still be emitted. A fit on a line with no width must still produce a usable range; the test expects a metre each side. Every projection has to keep its points inside the plot rectangle. The fuzzer should gain a check that fitted bounds keep every segment within `kPlotRect` in all three projections, allowing the one-pixel slack on left and top.

Tests should pin down the exact JSON for the XY and XZ views of a simple one-span line. In XZ each pylon gets its shaft and its zero-length arm. For SVG they should check the XML prolog, the axis label text, the exact stroke attributes of the conductor and pylon lines, and the line count. They should check that `--adatta` overrides garbage bounds and gives the expected pixel coordinates. Finally, they should check that failures come in the viewer's order and leave an existing output file as it was.